When the page gives the engine the display handle (the `url`) of an image it already stored, the engine swaps in a new copy of the stored asset. Anything still holding the earlier object, such as a Book converted before the handle arrived, no longer matches the store. Resampled copies also come back without the source's handle, so the page cannot show them right away. The engine should remember each asset's handle, write it whenever it describes that asset, keep using the same stored object, and forget the handle when the asset is released.

Today `resolveAsset` looks up the stored asset by id. When a description carries a non-empty `url` that differs from `stored->url`, it copies the asset, sets the new url on the copy and calls `replace`, so the store now holds a different `ImageRef`. Any book that was resolved earlier still points at the old object, which has the old url. That includes the Book that `bookFromVal` keeps cached. The handle is also kept inside the asset itself. So `jsResampleImage` describes the reduced copy with that copy's own url, which is probably empty.

I would rather keep the handle out of the asset. The store gets a map from id to url alongside `assets_`. `setDisplayHandle` records a url only when the id is stored and the url is not empty, and `release` drops both entries. `displayHandle` falls back to the asset's own `url` when nothing is recorded. Because the stored object is never replaced, `replace` can go. The handle then has to reach serialization. `assetToJson` and `bookToJson` take an optional lookup, and `bookToVal` passes one that the asset-store bindings register. `jsResampleImage` looks up the source's handle, writes it into the description, and records it for the reduced copy.

Tests should cover the following. Resolving a description with a url twice returns the very same pointer. `bookToVal` writes the recorded handle rather than the asset's own url. An empty url, or one for an unknown id, records nothing. Releasing an asset makes its handle fall back. A resampled description carries the source's handle.